When a file is touched, or copied back with exactly the same bytes, the editor warns on save that the file changed on disk, although nothing about it differs. Only a real change of size or content should count, so users are not nagged by false warnings.

Right now `changed_since` returns true as soon as the presence flag, the size or the change time differs from `known`. Only when all three match does it read the file and compare digests. So a touch, or a restore of the same bytes, counts as a change because the time moved. The time is the wrong signal here. Size is still a cheap early exit, because a different size means different content. When the size matches, the content should decide. I drop the time from the first test and always read and hash.

Time still matters in one case. If `read_whole_file` fails, which probably happens because another program holds the file, I can't compare content. Today that returns true. I will return true only when the time moved too. With the same size and time I treat the file as unchanged. I expect the save path to wait for such a file or say why it cannot write, but that still needs a look. A file that was gone before and is still gone stays unchanged.

The header comment for `changed_since` must describe this. The test should write bytes of the same size with different content and expect a change. Then it should write the original bytes back and expect no change, even though the time has moved.